When the schema upgrade refreshes a reference table's default rows from the model database, it fails if the user has their own row with the same key as one of the model's defaults. For example, a user might have taken a former default competition in L_CONCOURS and marked it non-default. The whole copy is then rolled back and the old defaults stay, so the upgrade cannot finish. The user's row should keep its key and its text. Every other default should still be replaced by the model's version, so upgrades succeed on such databases.

Right now CopyReferenceRows reads the default rows from the model through readRows. It then hands writeRows a DELETE limited by the default-flag condition and a prepared INSERT, and runs both inside one transaction. If the user has turned one of the old defaults into a row of their own, for example by setting CON_DEFAUT to 0, the DELETE leaves that row alone. The INSERT of the model row with the same key then probably fails on the primary key, ok goes false, and the transaction rolls back. The existing test pins exactly that all-or-nothing behaviour. The real-world result is an upgrade that can never get past this table until the user deletes their own row by hand.

I don't want to delete or overwrite the user's row, because it is their data. I also don't want to skip the whole table, because then every stale default stays. The better choice is to skip only the conflicting model rows. To do that I need the table's key column, which I can get from the RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS system tables. After the DELETE, inside the same transaction, I collect the keys still present in the user table. While inserting, I skip any model row whose key value is in that set. Comparing keys as strings through QVariant::toString is enough here.

Edge cases: a table with no primary key, or a composite one, has no single key column. In that case I return an empty name and keep the old behaviour of inserting everything. If the key column isn't among the copied columns, indexOf returns -1, and that also turns the skipping off. If the key query fails, the set is simply empty. replaceReferenceRows has to look up the key and pass the table name, the key column and its index to writeRows.

The test should replace the all-or-nothing case. It should give the highest-keyed default in L_CONCOURS the label 'Mine' and set CON_DEFAUT to 0, and label all the other defaults 'Old'. After that, CopyReferenceRows must return true and that key must still read 'Mine'. No 'Old' label may remain. The number of defaults must be one less than the model's count, since that model row is skipped.